When the app closes and the render thread hangs (for example, a call into a stuck device that never returns), the close waits for it indefinitely. If the user then kills the program, the run's changes are lost: columns, favourites, shortcuts, preferences and the database. These should be written first.

Today close() hides the video window and gives the render thread closeWaitMs to release the skin. If it doesn't, close() marks closeState 3 and moves on. Then videoWindow->Close(true) joins the render loop with no limit. All saving happens later, in UninitializeApplication, so a hung render thread means nothing gets written. In the header I'm adding a callback member next to deinitCallback that the app sets in initApp. This keeps the frame from knowing about the stores. I'm also updating the close() comment to describe the new step.

Before Close(true), close() asks the loop to stop and polls the thread's isFinished for up to closeWaitMs. If the release already timed out, it waits zero. If the thread still hasn't finished, it logs and calls the callback, then does the unbounded join. The callback must not stop or free anything, and must not take a lock the render thread might hold. That is why the database save doesn't stop the worker.

The saves reuse the loaded-store guards so unread files are never overwritten, and the shutdown still writes everything again afterwards. To keep the two paths identical, I'm pulling the shortcut and preference writes out of UninitializeApplication into shared helpers.

A test should check three things. When the thread is stuck, the files are written before the join. When the thread ends promptly, the callback doesn't run. Stores that were never loaded are not written.